Several files in the analysis and engine code are no longer laid out the way the project's formatter would write them. The problems are lines longer than the column limit, declarations whose names and initializers don't line up, and include lines out of order. The goal is to bring the sources, including this eval-bar/board test, back to the formatter's output without changing behaviour, so that formatting checks pass and later diffs stay clean.

In this test file, the `openingAnalysis` helper declares a local struct array `lines` and then `int multipv = 1`. The formatter wants the `=` of consecutive declarations aligned, so `lines[]` gets padding before its initializer. In the board-size loop, two statements run past the column limit: the `boardSide` lambda, which divides `view->Geometry().Side()` by `view->DevicePixelRatio()`, and the `saveShot` call that builds the "analysis-on-board-%1x%2.png" name. The fix is to break the lambda body onto its own line and wrap the `saveShot` arguments under the opening parenthesis. Nothing the test does changes. It still checks `bar->height()` against the board side, the bar's placement left of the board, and that three arrows are drawn.

I'm applying the formatter's own output rather than hand-tuning, so that the other files in this sweep agree with it. Those are the eval bar header and source, the engines dialog and its test, and the arrow test. I'm not reflowing to my own taste. Because only whitespace, line breaks and include order move, the existing test run is the check: it should pass unchanged, and the formatter should report no further edits.